The revision tests intercept document opening by writing a POSIX shell script and pointing LABDOCS_OPEN_COMMAND at it. That only works on POSIX systems, so these tests cannot run on Windows, where the opener is chosen by file association. The expected opened path is also compared through path::string(), which is not UTF-8 on Windows, so the Chinese file names would not match. The tests should record the files the program opens on both platforms and compare paths as UTF-8.

Right now the fixture's SetUp writes open.sh into the home directory. The script appends its first argument to opened.txt. SetUp then makes the script executable and sets LABDOCS_OPEN_COMMAND to it. The test then expects Opened(1) to hold CacheCopy(...).string(). On Windows none of this takes effect: the shell script cannot run, OpenCommandVariable() reports false there, and string() yields a narrow encoding, not UTF-8. The recorder writes UTF-8, so even a working opener would fail on u8"周报淺.doc".

I'll move this setup into the shared test support as a RecordingOpener that takes the record path and has a platform-specific constructor. On POSIX it keeps the same script approach, writes the script beside the record, and sets LABDOCS_OPEN_COMMAND. On Windows it sets LABDOCS_TEST_OPEN_RECORD, which the opener program registered by the test prefix reads. Both hold a ScopedEnv, so the variable goes away with the object. I'm not keeping per-platform branches in each test file, because other tests probably need the same hook.

The fixture builds the record path in SetUp, so the opener cannot be a plain member. I'll hold it in a std::optional and emplace it there, which means adding the <optional> include. The expected path becomes PathUtf8(CacheCopy(...)), matching the UTF-8 the opener appends. Related Windows fixes land in other tests: the store is found beside the program, so missing-store checks are gated on LibraryPathVariable(), and FIFO paths go through AnsiPath. The test should still confirm that exactly one file, the cached copy, is opened.